The screenshot tool renders most windows and dialogs to OUTDIR/<form name>.png, but none of the ordering and server dialogs. Missing are the cart options, final order form list, post-order message, order form field, sales tax, shipping, shipping value, CGI server, secure server, merchant and secure service dialogs. The billing decryption dialog is also missing, now that its menu command opens a real dialog instead of a "not available yet" note. Every one of these should get a picture under its form name, filled from the demo catalog's settings, so they can be reviewed alongside the rest.

The tool builds each picture from the kShots table, which pairs a form name with a factory that takes an owner widget and returns the widget to render. Simple dialogs use helpers such as FormShot with a fixed form. The main window uses ShotContext, and the demo catalog is reachable through g_document. The ordering and server dialogs do not fit the simple pattern. Several of them work against a ui::PreferencesSession, or take a form read out of a config::PreferencesDraft, the way the catalog preferences dialog opens them. So the tool needs a working copy of the demo catalog's preferences before it can show them.

I'll add ShotSession, which builds a static draft with config::PreferencesDraft::From(g_document->Prefs()) and a static PreferencesSession over that draft and *g_document. Working on a draft copy fits the tool's promise that nothing of the user's is touched. Being static, one draft and one session serve every shot, so the dialogs all see the same preferences. The session keeps the owner from the first call, and later shots pass different owners. I need to check whether PreferencesSession uses its owner past construction, for example as a parent for message boxes. If it does, keeping only the first owner could be wrong for later shots.

Three dialogs take only an owner and a form derived from the draft: the secure server, merchant and secure service dialogs. For these I'll write a small DraftShot template. It takes a pointer to the matching From function and calls D::template Create<D>. The others don't fit one template, because their extra arguments differ. OrderingOptionsDialog also takes the session. SalesTaxDialog needs config::TaxFieldNames(*g_document), which is probably why config/OrderTables.h comes in. ShippingDialog and OrderFormListDialog are built directly with make_unique over the session, and ServerCgiDialog over ServerCgiFrom. Stretching DraftShot to cover all of these would hide more than it saves, so those get plain lambdas.

Some dialogs are normally opened for a single row, not from the whole draft. prefFormFields gets a fixed OrderFieldForm for a "Phone" field. prefShippingValue gets a fixed ShippingValueForm with a default ShippingUnits. prefFormFields also takes a false flag, probably meaning "not a new entry"; I still need to check what it controls. frmPostOrder fits the existing FormShot with a StatementForm holding a thank-you line. frmDecrypt needs only an owner. The main window now opens it through DecryptBillingInformation with a key path, but the dialog itself can be made bare for a picture.

Other files change with this. The main window drops NotAvailableYet and wires the import and export server configuration and decrypt commands. The config side gains UnscrambleBillingText for the dialog's messages. Here I only need the new includes: DecryptDialog.h, OrderServerWindows.h and config/OrderTables.h. While editing the include block I'll put PublishWindow.h and PublishingAdvancedDialog.h back in sorted order.

A test run of the tool should produce a PNG under each new form name: CartOptions, frmFinalOrder, frmPostOrder, prefFormFields, PrefSalesTax, PrefShipping, prefShippingValue, PrefCGIServer, PrefSecServer, frmMerchant, frmTrivexSecure and frmDecrypt. It should also confirm that the demo catalog's saved preferences are unchanged afterwards, since everything goes through the draft. Finally it should confirm that the shots sharing one session still render correctly whatever order they run in.